When a continuation is paused just as it starts indexing and the user then continues again, the next run sometimes reads, decodes and prepares the whole file over again. The text that earlier runs already made is lost instead of being kept for the paused run. Any continuation should find the text the previous runs prepared, however the preceding preparation ended, so that continuing only redoes what is actually missing.

Today RunControl::launchPreparation moves m_run into a local Preparation that only the worker lambda captures, and prepared() gets it back from m_watcher.result(). start() decides whether to wait for a dropped preparation by asking m_watcher.isRunning(). The trouble is the window between the worker's future finishing and the queued prepared() slot running. In that window isRunning() is already false, so start() launches a new preparation at once. It moves an empty m_run while the old Preparation still holds the text. The new run then starts from nothing: read, decode, prepare.

The fix is to make RunControl itself hold the preparation as a member, m_preparation, from launch until prepared() takes it back with std::exchange. start() then waits whenever m_preparation is set, whether or not the future has ended. This keeps ownership explicit instead of inferring it from the watcher's state. prepared() no longer depends on m_watcher.result(), and the worker lambda captures the member's shared pointer. I need to check that every path that drops a preparation still ends in prepared(). Otherwise m_preparation would stay set and start() would wait forever.

The test should run a full order-4 run, then start an order-10 continuation and pause it when the stage reaches Indexing. After a short wait it starts order 10 again and checks that the stages are only "digest,index,seed" or "digest,seed", with no read, decode or prepare. The file-selection test's memory expectations probably also need revisiting, since a paused run at order 10 now holds an index as well as text.